The set-up file can only be read or written through the whole program state. Opening a file pours its 280 lines straight into the window's slot strings, flags and trigger lists. Saving reads them back out of the same controls and also alters the state by summing the total length before writing. Anything that only wants the set-up, such as the tests or a playback check, has to build and initialise the full state. We want the file read into, and written from, a plain set-up value. A refused file should come back with the line and the value it rejected, and the editor should be left as it was.

Right now OpenConfig(state, path) and SaveConfig(state, path) work on ProgramState directly. A read sets MessageSlot fields such as FilePath, WaveFile, MsgTime, MsgSample, TMsgSize and MsgSize, the MsgBtEnabled and BrowseEnabled flags, the trigger entries' text and zones, TotalSize and TFileLength, and MessagesUploaded. A save writes all of that back and, as the old test notes, fills in TFileLength before writing. So the tests for this file need state.initialise, fillSmallSetup and a RecordingMessageBoxes. The refusal test has to snapshot setupFileLines(state) and compare it afterwards just to prove that a bad file changed nothing.

The real cause is that the file format and the window's display are one thing. Many of those fields are derived: size in KB, play time text, which browse buttons are enabled, the trigger choice lists. They are stored as strings that the reader must keep consistent with each other. I want the codec to deal in a set-up value that holds only the facts: per slot a path, a name and the wave info; per trigger a sequence of messages and a zone bitmask. Totals, KB sizes and hundredths of play time get computed from that value when asked for.

The obvious alternative is to keep OpenConfig and make it transactional: parse into a scratch ProgramState and swap it in on success. The existing "leaves the editor exactly as it was" test practically invites that. I'd rather have a reader that returns an optional set-up and fills an outcome. Then the editor cannot be touched by a refusal at all, because the caller decides whether to adopt the value. The refusal test shrinks to checking that the read fails and that outcome.line and outcome.problem name the line and the quoted value. Writing takes the value by const reference, so it cannot alter anything. TFileLength now only has to appear in the written text, and I check that the text contains "TFileLength=138600".

The edge cases the old tests pinned still have to hold against the new value. Only the first "=" separates, so "Alarm=loud.wav" survives. LF-only line ends read. Lines after the 280th are ignored. A 200-line file gives "has 200 lines, 280 are needed". A missing file gives the errno text, and a folder gives "is not a file". A path with a line break is refused as "line 14: a value holds a line break" and the old file is kept. A write cut short by the size limit reports "cannot write…" and keeps the old bytes. A Windows code-page file round-trips byte for byte, and a name the code page cannot hold goes out as UTF-8. In the value-conversion test, what counts as filled follows the slots, not the MsgBt flags, and an empty first entry means the trigger plays nothing.

This reaches beyond the codec tests. The editor tests move to a WindowState that holds the set-up, and the unsaved mark becomes a comparison with the last saved set-up instead of a SetupChanged bool. The setup-command tests start with beginSetup(test::smallSetup()) and mark changes by altering savedSetup. The playback integration helper builds the set-up value directly instead of copying wave header text into slot strings. The test support needs a smallSetup() value and a trigger(sequence, zones) helper. The test file drops the fake dialogs header, since no message boxes are involved any more.

The tests should pin these things: the small set-up writes byte for byte, a fresh set-up gives 280 lines that survive a write and read, and reading the small file restores every fact and writes the same bytes again. They should also pin that reordered lines shift values into other fields, and that each bad value is refused with its line and value.